Some look-up instructions in chartsymbols.xml misspell the names of drawings that the XML really has. Examples are "TOWERS74|" and lowercase "rdocal02" and "rdocal03". The converted library then misses those drawings, even though the source contains them. The converter should fix such names when it writes the look-ups. It should count those fixes in its summary and report each fix. It should also list, by kind, the symbols, patterns and line styles that look-ups name but no source provides.

Right now writeRecord passes each instruction through mapping::instructionText and counts procedure renames in lookupsWithRenamedProcedure. It never checks whether the SY, AP or LC names it emits refer to drawings the library will contain. A misspelt name therefore quietly becomes a missing drawing, and the test can only put it on a list of names absent from the source, even when the XML does have that drawing. I will pass the names that are actually written into writeLookupFile. Those are the symbols, patterns and line styles that have a vector form. The check must run against what is written, not against the whole XML, because bitmap-only drawings are left out of the library. The repair runs after the procedure rename, so a name inside a renamed procedure can be fixed too.

ConversionReport gets a lookupsWithRepairedName count and a NameRepairs record holding the repairs and the still-missing names. It also gets a nameReport() method. That method prints one line per repair with its use count and first source line, then one line naming the missing drawings grouped by kind. It prints nothing when there are neither repairs nor missing names. The header needs NameRepair.h for this. The test should pin down the exact repairs and the exact missing symbol and line-style sets. It should also check that the eight-character truncation as the library reads names (for example "NEWOBJ 0") is handled.